When one named parameter appears in several places and the caller binds it as a number (or a date), a query such as "where t = :p or n = :p" fails on the server. The server reports "operator does not exist", because a text column is compared with a numeric value. Oracle converts such values silently, and code ported from it expects the same. The query should run and give the same rows whether the value was set as a string or as a number. Error positions must also point at the right place when the SQL holds non-ASCII text.

Connection::AdjustTypes reacts to a failed statement and retypes one bound value so the statement can be retried. Today it handles two cases. One is 42P18, where the server could not determine a parameter's type. The other is an operator or routine it cannot choose for an untyped Null, where it takes the first `$n` at or after the server's error position. A value the caller typed is never touched: `if (v.type != 0 && t == 0) return false`. So a parameter bound with SetAsFloat keeps kNumeric at every occurrence. The rewrite already gives each occurrence its own placeholder, but "t = $1" against a text column still ends in 42883 "operator does not exist: text = numeric". Nothing handles that.

I will add a branch in front of the existing ones. It applies only when the SQLSTATE is 42883, the message starts with "operator does not exist:", the server gives a position, and the message does not mention "unknown". Messages with "unknown" are the untyped-Null case, which the later branch still handles. The position points at the operator, and the placeholder can be on either side of it. So I check the first `$` after the position and the nearest `$` before it, each within 64 bytes, and keep the number only if it lies between 1 and values.size(). If that value is kNumeric or date_oid_, is not null, and has not been tried, I clear its type so the server reads the text as that place needs. I then set its tries to 3 so the untyped ladder (date, number, text) probably does not start again on it. Leaving only that occurrence untyped, instead of retyping the whole parameter, keeps the number type wherever it is compared with a number.

The server's position counts characters, not bytes. The old `e.Position() - 1` is wrong whenever multibyte UTF-8 comes before the error. I will add ByteOffset to walk the text, skipping continuation bytes, and return npos past the end. Both branches will use it. The `at > text.size()` check then catches npos. The resize of `tries` has to move to the top, because the new branch indexes it before the old code would have grown it.

The test that matters is the existing OneParameterTakesTheTypeOfEachPlace, run once with SetAsString and once with SetAsFloat. Each case should give the same "7|7" either way, for both select and update forms. A case with non-ASCII text before the parameter would also pin down the character-to-byte mapping.